The I-V chart on PaintBox1 has no context menu for its picture, so it cannot be copied or saved as an image. When another chart, such as the analysis or temperature chart, is drawn on PaintBox1, the menu should offer that chart's picture instead. The analysis fit window also cannot be seen on the chart. Its lines should be drawn while the analysis tools are shown, and they should appear or disappear immediately when those tools are toggled.

Today IvChartView only owns the IvChart and hands its bitmap to PaintBox1. It keeps no record of what it last drew and has no way to add anything over the plot. I will give the view its own ChartPictureMenu and a repeatable source for it. The source redraws the chart fresh, with caching off, from the ranges, options and size the last drawIvChart used. I prefer that to taking the cached bitmap, which carries kept layers. Other charts that draw on PaintBox1 call setPictureSource. That clears showsIvChart_, and the next I-V drawing sets it again.

The fit-window lines go through the chart's overlay hook, gated on whether the probe Button17 is visible. A filter on its show and hide events redraws the chart with lastRanges_, but only while the I-V chart is the one displayed. Otherwise toggling the tools would overwrite an analysis picture. The probe may be missing, so both the visibility check and the event watch must tolerate a null probe. Tests should check that the overlay appears and disappears with the tools. They should also check that the menu follows the current chart and that an exported picture contains the same overlay.